Copying an existing kiosk's data into a shared PostgreSQL database is not dependable. If two kiosks start the copy at the same moment, both can find the database empty and both copy, which doubles the history. A copy of many years of history can also outlast the time limit the kiosk puts on statements, and then it fails. Afterwards the tidy-up reaches every table on the server, and the server warns about each one it may not touch. The copy should run exactly once, finish however long it takes, and tidy only the kiosk's own tables.

Right now moveIntoDatabase checks holdsData before it opens any transaction, and only then copies everything inside inTransaction. Between that check and the commit, a second kiosk running the same move also sees an empty database, and both insert their rows. The statements run under the kiosk's usual statement timeout, which is meant to keep kiosk statements short. A copy of years of history is not short, so it can be cut off partway. Once the copy commits, a bare VACUUM ANALYZE goes over every table in the database, including ones the copying role does not own, and the server warns about each of those.

To fix the race I am taking a transaction-level advisory lock, pg_advisory_xact_lock, on a fixed number of my own and then checking holdsData again while the lock is held. The second copy blocks until the first one commits or rolls back. When it gets the lock it sees the first copy's rows and gives up. I could have locked the tables, but an advisory lock needs no knowledge of which tables exist, and the transaction ends it by itself. The number must differ from whatever lock the schema set-up uses, because otherwise the copy would wait on set-up or collide with it.

That wait is also why the timeout has to go. Before the transaction I run SET statement_timeout = 0 on this connection. If that statement fails, the copy does not start and the move reports that it failed. Finding data inside the lock has to produce the same message as the early check, "holds data already", and not the generic copy failure. So I keep a heldData flag, make the message a small lambda that both places call, and check the flag before I look at committed.

For the tidy-up I name the tables the copy fills: inventory, students, studentsBeforeImport, importKept, history, historyDays, historyStudents and historyItems. That list has to stay in step with the schema. A test should start two copies at once and check that exactly one copies while the other reports that the database holds data. Another test should copy a large history without hitting the timeout.